The over-pressure configuration tests are heavier than they need to be. The report test rebuilds each cell's text by hand, gluing spans together and trimming them, and the leak result tests have their own copy of the same loop. The over-pressure and leak suites also each carry their own wrong-root and clone-independence tests. I want the report cell text to be read one shared way, and the per-config copies of the generic checks taken out of these suites, so there is less duplicated test code to keep in sync.

Today ReportHasOneRowWithThePressureInWholeMmHg walks `table.rows[0]`. For each cell it adds up the span texts, trims the result and builds a QStringList, then compares that list with "", "Inflate Pressure", "250 mmHg". The leak result tests have a local `cellTexts` in an anonymous namespace that does exactly this for every row. I plan to move that helper into a shared test-support header under the `nb4410::testing` namespace. Both suites will include it, and here the assertion becomes `cellTexts(table.rows)[0]` against the same expected list. The `ASSERT_EQ` on the row count stays before the indexing, so `[0]` never reads past an empty vector. The column-count check is unchanged. This file opens `using namespace nb4410`, and that alone does not bring in `nb4410::testing`. I still need to check how the unqualified `cellTexts` resolves here. A using-declaration, like the one in the leak file, is probably the fix.

The over-pressure tests WrongRootFailsWithItsNumberAfterClosingTheStep and CloneIsIndependent go, and so do the leak tests WrongRootFailsAfterClosingTheStep and CloneIsIndependent. The configurations are moving to declarative field tables (`Fields()`, `ResetFields()`), so these checks are probably the same for every config. If they are kept, they belong in one place that iterates over the tables rather than in each suite. Before I delete them I need to confirm that such coverage really exists. Otherwise the refused-root error number, the "values untouched on refusal" guarantee and clone independence lose their tests.

What must still hold here: the single report row's texts stay exactly "", "Inflate Pressure", "250 mmHg", and the trimming behaviour is unchanged by using the shared helper.